When a closing delimiter does not match the structure it closes, the parser raises the missing-closer error before any trace callback runs. Tracing tools therefore never see that close event. They should receive it first, so they can report or handle a mismatched closing delimiter themselves.

Right now close_level looks up the marker cell, gets its level, and checks closes_q(type, level) straight away. On a mismatch it sets s.error_type and throws kMissing. Only after that check does it compute value_type and the opener pointer and call fire_event with Event::close. A mismatched close therefore never reaches the trace callback. I'll move the closes_q check so it runs after the traced close event. If the callback returns false, close_level returns 0 as it does now, and the error is only thrown when parsing goes on.

Reordering works because value_type and opener depend only on type, level, s.input_start and marker->data3, not on whether the match succeeds. A type of -1 or a TYPE_MAP level still resolves to level. The marker is fetched again after the callback, so that stays fine. Silent mode and a missing callback behave as before. A test should feed a mismatched closer, such as "[1}", with a trace callback. It should confirm the close event fires with the opener's position, that the kMissing error follows, and that a callback stopping the parse suppresses the error.